Every time a dialog window's captions change, the caption font search measures every caption again at every size it tries, from the dialog font's size down to the smallest scale. This happens even for captions whose text, kind, style and rectangle have not changed. A window with many controls pays this full cost on each refit. The search should reuse measurements it has already taken, so that only captions that actually changed are measured again. Its answer must stay exactly what a fresh search gives, and memory use must stay bounded.

Today caption_font builds the list of sizes, largest first, and walks through them. For each caption it calls caption_fits, and it also runs the line-breaking check breaks_written_line. It uses TestOrder so that a failing test stops early, but nothing is kept between calls. DialogWidget::fit_captions calls it from scratch every time. Whether a caption fits at a given size depends only on its kind, style, text and rectangle size, plus the dialog font and the style object. That makes the results safe to cache. I'll add a CaptionFitMemo that the window owns. It maps a key made of kind, style, text, width and height to two vectors, fits and breaks_line, with one int8_t slot per size index. A slot holds -1 when that size has not been measured yet. The search looks each measure up through a small helper called remembered, so a measure is taken at most once.

Other approaches could cache one whole answer per caption set, but single captions recur unchanged across sets that differ as wholes, so per-caption keys capture far more reuse. The cache is only valid for one dialog font and one style. begin() therefore clears it whenever the font, the style pointer or the number of sizes changes. It also clears it once MEMO_CAPTIONS entries have built up, so memory cannot grow without limit. Measures are held as pointers into the unordered_map. Inserting into the map keeps references to existing elements valid, but clearing it does not, so clearing may only happen in begin(). The old overflowing_count helper goes, since counts now come from the memo.

I'll keep the overload without a memo, which measures everything afresh. DialogWidget needs a caption_memo_ member. The existing randomized test should also run the memo version with a single memo kept across all 150 sets, and check that it still matches the exhaustive answer every time.